The pseudo-terminal test helper can only receive a fixed number of bytes, waiting until they all arrive or the time limit passes. It also has no way to send with a deadline. A simulated receiver that answers the link in lockstep needs more than that. It must react to whatever bytes have arrived as soon as any come in. It must not spin when the terminal side is closed, and it must never block forever on a write that nobody reads. Without this, pacing tests and speed measurements stall or burn CPU.

Today `PtyPair::Receive` loops until it has gathered `count` bytes or the limit expires. A simulator that must answer each token promptly cannot use that. It needs to return the first chunk that arrives, up to `count` and capped by a 4096-byte local buffer, so it can check for a stop request between short listen slices. Sending has the same gap. If the terminal side stops reading, the queue fills and an unbounded write stalls the test thread. So I want a send that gives up after a limit and reports how many bytes went out, letting the caller notice a partial send.

The subtle case is a closed terminal side. Then poll on the master returns immediately with POLLHUP, over and over, so a plain poll loop becomes a busy spin until the deadline. In the read path I handle this by sleeping for at most one millisecond when POLLHUP comes without POLLIN, and never longer than the time left. That keeps the loop cheap without missing data that arrives once the side reopens. The write path sleeps the same way on POLLHUP. I prefer this to adding an extra descriptor or an eventfd because it keeps the helper self-contained. Both functions compute the remaining time on each pass that moves no bytes and return what they have once it reaches zero. This relies on the master already being non-blocking, as `Receive` probably assumes, and it needs `<thread>` for the sleep.

The header needs the two declarations with their contracts. Tests should pin down four things: a partial delivery returns at once, an empty line returns empty after the limit, a closed terminal side does not spin, and a send to a non-reading side returns a short count within the limit.